Four ledger line kinds (receive, sales, adjust and physical count) each check the same thing in their own words: the line's item must exist at its facility and must not be inactive or dead. Each kind repeats that check by hand, so a fix to one copy can easily miss the others, and the kinds can drift apart. I want the check to live in one place. Every kind must keep its own inactive wording, the same field it points the person to, and the same order in which its faults are reported.

Today, `receive`, `sales`, `adjust` and `physical` each call `r.posting().GetItem(facility, item)` themselves. If nothing comes back, each returns `refusal::notAtFacility(item, facility)` on `LineField::Facility`. If the item is `inactive`, each returns a message on `LineField::Status`. Only that message differs. Receive says "This item is dead or inactive". Sales says "This item is inactive or dead". Adjust and physical both say "Item is inactive or dead.". The rest of the block is identical four times over, and that duplication is the need, not a wrong result.

I will give `Rules` a member beside `quantity` and `inRange` that does the lookup and both refusals. It takes the kind's inactive wording as a `const char*`. I am keeping the wording per kind rather than making it uniform. Someone may depend on the exact texts, and unifying them is a separate decision. The helper should return `std::optional<LineFault>` like its siblings, so each call site keeps the `if (auto f = ...) return f;` form that the rules already use. The caller still needs the `PostingItem` afterwards for `oldOf` and `inRange`. I could return a pair or a small struct instead. That would break the pattern, though, and make the callers unpack two things. So the item comes back through an `std::optional<PostingItem>&` that the caller declares just before the call. It is a little unusual, but it reads the same at all four sites.

Argument order needs care. `GetItem` takes facility first and item second, while `notAtFacility` takes item first. The helper will take item then facility, matching the refusal, and swap them itself when it calls `GetItem`. Sales and physical name the facility `FacilityID`, while receive and adjust name it `Facility`, so each call site has to pass the right member. A swap here would compile quietly, because item is a double and facility an int that convert to each other.

Order of faults must not move. In receive the lookup still comes after the quantity and total-amount checks. In sales it comes after the facility-ID and quantity checks. In adjust and physical it stays right after the item and facility zero checks, before the adjust quantity and reason checks and before the count and cost logic. Each call replaces the three old lines in place, so nothing reorders. The dereferences `*x` that follow are sound, because the helper returns a fault whenever the lookup comes back empty. Transfer and super transfer look up two places and probably do their own checks. I would leave them alone for now, though it is worth a look later to see whether the helper fits them.

Nothing outside this file should need to change for this. The other forms' column titles and the sales amount behaviour are separate work and do not touch these rules.

Tests should cover each of the four kinds, once with an item missing at its facility and once with an inactive item. They should assert the exact message and `LineField` each time. That includes the wording differences between receive, sales, and adjust/physical, and the trailing period on the last two. One ordering case is worth pinning down. An adjust line whose item is absent and whose quantity is zero should report the facility fault, not "Adjust Quantity cannot be 0". A valid line should still get its Old set from the looked-up item.